Long WHERE conditions are slow. A condition with thousands of terms joined by AND or OR, or a long chain of one arithmetic operator, takes far longer than its size warrants. The time goes to parsing, where backtracking can parse the same primary more than once, to splitting the condition among operators, and to taking index-served comparisons out before a scan and putting them back after. The work should grow about linearly with the number of terms. Results must not change: the same truth values, left-to-right grouping of arithmetic, and operand order restored exactly after each scan.

Several places handle an operand list one element at a time. TakeScanConditions walks the root AND and calls TakeOperand(i) for every comparison an index serves. Each call erases from the middle of the vector, so a long AND with many served terms costs quadratic time. RestoreScanConditions then reverses the takes, calling InsertOperand at each stored position, and that is quadratic too. FlattenRootAnd takes operand 0 over and over, which shifts the whole list on every step. MergeIntoOperator accepts one part per call and builds a fresh TKivExpression each time. The combined tree is probably bound again on every call, so moving n terms into an operator repeats the work n times.

The fix is to take the whole list in one step and rebuild it in one pass. I'll add TakeOperands to TKivExprNode; it moves operands_ out and leaves the node empty. TakeScanConditions will first decide for each operand whether an index serves it, return early if none are served, and then split the list in a single walk. That changes the meaning of TTakenComparison::Position: it becomes the index in the list as it stood before the scan, and entries are recorded in increasing order. RestoreScanConditions can then merge in one pass. Before placing each taken entry, it appends kept operands until the list size reaches that entry's Position, then appends any kept operands left at the end. The case where the root itself was taken (WasRoot) stays a direct reassignment. MergeIntoOperator will take a vector of parts and apply the old joining rule to each in turn. If there is no condition yet, the part becomes it. If the condition is an AND, the part is appended as its last operand. Otherwise a new AND is built with the existing condition first. The combined tree is then bound once. Callers that pass a single part need to be updated to wrap it in a vector.

OR is currently binary. A long OR chain therefore becomes a deep tree, which probably risks deep recursion in evaluation and binding. I'll document eocOr as taking a list, like eocAnd. The evaluator and the parser still need checking to confirm they handle n operands. The same idea applies to arithmetic: a run of one operator such as product, quotient, remainder, the bit operators or the shifts becomes one node. Evaluate copies the first operand and then applies ApplyBinary to each later operand in order. That left fold matches binary nodes grouped from the left, which matters for the non-associative quotient, remainder and shifts. GetDataType for these nodes still needs checking to see whether it only looks at two operands.

For parser backtracking, I'll add a Clone. It deep-copies a subtree with the parse-time settings and values: constants, flags and names. Bindings are not copied. Each class supplies CloneEmpty with its own parse-time fields, such as distinct_, the cast target type and size, the sub-query SQL text, and the function name and extra. The base class adds the shared fields, the value and the operands. The parser can then hand back a copy of a primary it has already parsed at the same token instead of parsing it again. Making CloneEmpty pure virtual means the compiler will flag any class that forgets it.

The edge cases I need to handle: no operand served, where the early return leaves the tree untouched. Every operand served, where the root ends up with no operands and restore must still rebuild the list correctly. A null root_ during restore. And a first merged part that is itself an AND, which later parts then extend.

Tests should check several things. After a scan take and restore on a long AND with scattered served terms, the order must match the original exactly. Merging several parts into an operator with no condition, with an AND condition, and with a plain comparison condition should each produce the expected tree. Expressions like a / b / c and a - b shifted should group from the left. A long OR should evaluate correctly. Cloning should preserve all parse-time fields. Deeply nested parenthesized input should parse quickly.